Loading a command's history today prints its warnings straight to standard error and reports failure through an out-parameter status. The history loader should instead return either the history together with its warnings, or the reason the command ends. This lets callers decide what to print, matching the other file and argument helpers that now return outcomes.

Right now LoadHistory and LoadHistoryFile return std::optional<History> and set an int& status after they have already printed why there is no history. They also write the FILE:LINE: warning: lines for non-game lines to standard error themselves. Callers like RunReview thread a status variable through every step. ReadCommandLine, WriteFolder and ExportDictionary are moving to the Outcome<T> type from early_end.h, so the history loader is now the odd one out. I'll return Outcome<HistoryInput>, where HistoryInput holds the History and the warnings as ready-to-print text. The caller writes the warnings to std::cerr and returns Finish(error) on failure.

I keep the warnings as a string and don't print them inside the loader, so that the loader no longer has side effects on standard error. Every caller, including review and any other command using --history, now has to print input->warnings itself. If one forgets, the warnings silently disappear, so I should check each call site. Tests should cover three things. A file with non-game lines should yield those FILE:LINE: warning: lines in warnings and still give the games. A missing or unreadable file should give an error that ends the command. When --history is absent, the loader should fall back to the game's own history file.